The console layer's public header does more than a console interface should. It carries the rules for reading whitespace-delimited words and parsing integers, which file readers need as well as typed input. It also exposes frame-encoding and width helpers that only the console's own code and its tests use. Its parameter names mix German and English. The header should describe only the terminal interface, in English. Any reader of text should be able to use the word and number rules without depending on the console. Typed input must behave exactly as before.

Today the console source defines `skipSpace`, `readWordFrom` and `parseInt` inside `console`, and the public header announces them as "for every reader of typed input and of files". `parseInt` accepts an optional sign followed by at least one digit. It rejects any other character and stops once the magnitude exceeds `INT_MAX + 1`, so the most negative int still parses. It then range-checks the result. `readWordFrom` skips leading white space, collects non-space characters, and pushes the first delimiter back. The same header also declares `frameUtf8`, `frameAscii`, `ansiSequence` and `displayWidth`, although callers of the console never need them.

The trouble is coupling. A file parser that wants the shared number rule has to include the whole console header, which pulls in terminal setup, colours and frames. Code such as the exam database goes further with `using namespace console`, so it is never clear which layer a name comes from. I want the word rules in a small module of their own, probably `words.h` with a `words` namespace. Then the console and file readers both depend on it, and neither depends on the other for this.

I could keep the functions in console and re-export them, or just reword the comment. Either way the header would still be the place readers reach into for parsing. A `using` alias would also keep the coupling alive under a new name. So the console source will call `words::parseInt`, `words::readWordFrom` and `words::skipSpace` explicitly. That covers `readNumber`, `readWord`, `readInt` and `readIntPair`, and makes the dependency visible at each call. The frame and colour helpers move into an internal console header, which the console source includes. Tests can reach them there, and they leave the public surface. While the header is being touched I rename `danach` to `after` in `writeColoured` and `anzahl` to `count` in `printFrame`, so the English interface reads consistently. Defaults and behaviour stay as they are.

The behaviour has to be moved over unchanged. `parseInt` must still reject a lone sign, an empty word and any stray character. It must still accept exactly the int range. `readWordFrom` must still leave the delimiter unread. `readIntPair` relies on `readNumber` leaving its delimiter unread in the same way when it calls `skipSpace` again and accepts an optional comma between the two numbers. The comment in the input section, about words left on a line surviving key presses, still holds and stays above the input code.

Includes need care. The console source no longer uses `INT_MAX`, so `<climits>` can go. It still calls `fwrite`, `fputs`, `getc` and `ungetc`. The public header will drop `<cstdio>` and `<cstddef>`, so the source must include `<cstdio>` itself. Every other user of `console::parseInt`, `readWordFrom` or `skipSpace` needs a look and must switch to the new namespace. The database code should lose its blanket `using namespace console` and qualify console calls. Anything that leaned on the public header for `<cstdio>` will need its own include.

A test should pin the number rule at its edges: the largest and smallest int accepted, one past each rejected, and "+", "-" and "" rejected. It should also check that a trailing space after a word remains readable, and that `readIntPair` still reads "3,4" and "3 4". The frame helpers should keep their tests through the internal header, checking that they return empty strings for codes that are not frame characters.